Restoring plugin state or switching programs while the host is playing writes control values, joystick positions and the bypass flag directly from the user-interface thread. At the same moment the audio thread reads these values and applies automation to them. This is a data race and can corrupt or glitch the effect's parameters mid-block. State and program changes made during playback should reach the audio side cleanly. Changes made while audio is stopped should still take effect at once.

Today setState and loadProgram call effect->setControlPlain, setControlNormalized, setJoystickX and setJoystickY on whatever thread the host uses. The audio thread's process() also writes these through applyParameterChange. bypass is a plain bool written by setState and by the Bypass parameter in process(), and it is read in process() and getState. There is no synchronization at all. I'll make bypass a std::atomic<bool>; relaxed ordering is enough on the audio path because it is a standalone flag. For the controls I don't want a lock in process(). Instead I'll add a handover object (CControlHandOver) sized to the control count in initialize, which the UI thread posts into and the audio thread drains. Routing the writes through small writeControlPlain/Normalized and writeJoystickX/Y helpers keeps setState and loadProgram simple.

An atomic active flag, set in setActive, picks the path. When audio is stopped the write goes straight to the effect. When it runs, the write is posted. Deactivation drains leftovers, and so does activation before active becomes true. process() drains before applyParameterChanges, so that block automation of the same control wins. Edge cases: a post that lands just as setActive flips, and joystick NaN checks, which I'm folding together in setState. Tests should check that values set during active playback appear after the next process call, that immediate writes work when inactive, and that automation overrides a handed-over value in the same block.